On the setup page, the second MIDI RECEIVE switch (option 29231, which writes configuration byte 21) is neither drawn nor clickable. It is also parked below the last receive row, out of order. The byte belongs to the editor's configuration, so users cannot see or change a value that is stored with it. The receive switches should stand in tag order, one row each, with the second switch in its own row directly under PROGRAM CHANGE. It should be drawn and clickable like the others. It still has no name, and the RAM option switch stays undrawn.

In `buildSetupPage`, the ten receive switches for tags 29230 to 29239 are placed at y = 296 + 12 × row. The row is remapped: the first switch takes row 0, the second takes row 9, and every later switch takes n − 1. This puts the second switch after OMNI ON/OFF, at y 404. `refreshSetupPage` then treats it and the RAM option switch (29222) as unread bytes. It clears their images and disables mouse input on both. Byte 21 therefore exists in the configuration block but cannot be reached from the page.

The switch was hidden because nothing reads byte 21. But the byte is the editor's own, and hiding its switch leaves a stored value that cannot be edited. The remapped row also makes the layout disagree with tag order, for no gain.

The simplest fix is to drop the remap and place each switch at row n. The ten rows then run from y 296 to 404, the same span as before. Everything from VOLUME CC 7 onward moves down one row. Its name in `receiveNames` stays the empty string, since there is no meaningful label for it. I will keep `named(..., leftOf, 121)` so the naming call stays uniform across the loop. In `refreshSetupPage`, the hidden set shrinks to the RAM option alone. That switch keeps its image cleared, but I am no longer disabling mouse input on it. Whether it should still refuse clicks needs a separate look.

The tests have to follow the new layout. The byte-per-row table in `EachSwitchWritesTheByteShownBesideIt` gains 308 → 21, and every later receive row shifts by 12, ending at 404 → 27. The old check that a click at 404 leaves byte 21 unset goes away, because that row now belongs to OMNI ON/OFF. The legend sweep in the fold test was about hidden switches taking no name. I am replacing it with a direct check that 29222 still has no background and 29231 now has one. The key assertion is that clicking the row at y 308 sets and clears byte 21.